The process-level conversion benchmark, which converts the same file with our editor and with sox, reports only wall-clock time. The note gives sox's median wall time and the ours/sox time ratio. Wall time on a shared or busy machine is noisy, and it mixes startup waits with real work. It does not tell us whether we burn more processor than sox for the same conversion. The note should also report the median CPU time (user plus system) of each side and their ratio, so the comparison says how much work each side does, not just how long it waits.

Right now `Run` forks, execs the argument vector with the given environment, and waits with `waitpid`. It returns the elapsed wall seconds when the child exits with status 0, and -1 otherwise. `ConvertProcessBench` calls it `kPairs` times, alternating the editor (`-saveas ... -exit`) with `/usr/bin/sox`. It collects the successful times into `oursTimes` and `soxTimes`. If sox has no successful runs, the note says "sox: not run". Otherwise it prints the median sox time and the ours/sox ratio. Nothing measures the CPU each child consumes.

The child's CPU usage is something only the kernel knows, and the cleanest way to get it for one specific child is at reap time. Switching `waitpid` to `wait4` with an `rusage` gives the user and system time of exactly that process and the descendants it waited for. It costs nothing extra and needs `<sys/resource.h>`. The in-process chain benchmark in the related file takes a different route: it differences process CPU around the pump, and for sox it differences the accumulated child CPU around `system()`. That works there because `system` reaps one child at a time. Here I already own the fork and the wait, so reading rusage from `wait4` is more direct. It cannot be polluted by other children, and I don't need a pair of before and after samples. CPU is the sum of `ru_utime` and `ru_stime`: whole seconds plus microseconds times 1e-6.

`Run` gains a `double* cpu` output. I write it only after a successful `wait4`. When fork or wait fails, the caller's zero-initialised value stays, and that run is discarded anyway. Its only caller here passes a pointer. Whether any other caller of `Run` elsewhere in the file needs updating still needs a check. I make the argument mandatory rather than defaulted, so nobody silently skips it. I also write CPU even when the exit status is nonzero, which is harmless because the wall result is -1 and the sample is dropped.

In the loop, our CPU sample is recorded alongside `oursTimes`, because a failed editor run already aborts the benchmark. The sox CPU sample is pushed only inside the same `b >= 0` branch as `soxTimes`, so both vectors stay the same length and failed sox runs don't inject bogus values. The note then appends the ours and sox CPU medians and their ratio after the existing wall ratio. This only happens in the branch where `soxTimes` is non-empty, so `soxCpu` is non-empty too. One catch: sox on a tiny input could plausibly report 0 CPU at microsecond granularity, which would make the ratio inf. I accept that for now rather than adding a guard. The longer format string also has to fit the `note` buffer; I should check its size.

A test should check four things. The note contains both CPU medians and a ratio consistent with them. The CPU values are positive and no larger than wall time by more than parallelism allows. When sox is missing, the note still reads "sox: not run" with no CPU text.